A host file that begins with the right first line is read line by line even when it has lost or gained a whole line. Every line after the gap is then taken as a different one: the invoice counter becomes the shared balance, and a user name becomes a switch. Such a file should be treated like any other file that is no host file. It should be told once, with the reason, and kept beside itself, and nothing should be taken from it. Separately, a switch line the file ends inside should not be taken as the host's switch.

Today `NotAHostFile` looks only at the first line. If that line is the marker it returns nullopt, and the file counts as a host file, damaged or not, whose lines are judged one by one. That works for a file cut inside a line, because every line before the cut stands where it was written. It does not work for a file that ends cleanly at a line end before its 18th line, or that holds more than 18 lines. There the reader cannot tell which line went missing or which one is extra. It pairs each line with the field whose position it happens to occupy, and a valid-looking number on the balance's line is taken as the balance. This is worse than a damaged line because nothing looks damaged.

So I want the marker check to also ask whether the lines are in place, and I'll put that test in a shared helper, `linesOutOfPlace`. A file with more lines than it should have gets "it holds 19 lines where it has 18, and which of them do not belong there is not known". A file with fewer lines and no cut last line gets "it ends after line N of its 18 lines, and which of its lines are missing is not known". A file whose last line is cut keeps its present treatment: it is read as far as it goes and the cut line is reported as damaged. I prefer routing these cases through the no-host-file path over trying to guess the missing line, because no guess can be justified. That path already does the right thing: it tells the user once, keeps the file beside itself, leaves the mode alone, takes nothing, and marks the shared values as not known. A balance or counter set in the settings window since the last reading stays set.

`ReadHostSwitches` has a related gap. It sets the switches from `reading.lines` directly, so a file cut inside line 14 leaves a "1" that is only the first character of the line written there, and that gets taken as the switch. I'll have it go through `linesToTake` with `keptHostLines()` and the reading's `lastLineCut()`, the same way the network start reads the file. It should also pass those taken lines to `markMissingSwitches`. A switch not taken is then written back empty rather than as this computer's value. Writing "0" there would take the users' password away.

This changes the existing expectations. Tests that built a short file with `lines.mid(0, 12)` and expected it to be read as cut short now describe a file that is no host file. To keep testing the damaged-file path, those tests need a file cut inside a line. I'll add `cutInside(n)` to `HostLines`: the lines before n, then the first character of line n with no line end. I'll also add `without(n)` and `inserted(n, value)` for the new cases. With line 12 cut inside, the message now names "line 12 (PaymentNumber) is cut short" and says "ends inside line 12". It also carries the sentence about a balance or counter whose line is missing or cut short. The next writing then puts line 12 empty instead of "17".

The headers for `NotAHostFile` and `ReadHostFile` need their comments updated to say that a file ending at a line end before its last line is no host file, and that of `ReadHostSwitches` to say that a switch line the file ends inside is marked alike. Other tests, such as the launcher's Balance page checks, probably see these files differently now and need a look.

The tests should cover several cases as no host file: line 2, line 8 or line 18 lost, a file ending after line 12, and one with an extra line inserted at 3. Each should produce the exact message, and the switches, money values, company name and password should all stay this computer's. For `ReadHostSwitches`, a cut inside line 14 should leave read-write off and write both lines 14 and 15 empty. A cut inside line 15 should take read-write as 1 and write "1" then empty. A lost line should return false, be told once before it is overwritten, and write both lines empty.